When saving a limb's texture to a file fails, the error log only gives a generic "the file cannot be written" and never the real reason. It should name the file and the cause, such as a full disk, so users can fix the problem.

Today SaveTextureFile returns false either when the texture record or its pixels are missing, or when SaveImageFile fails. It passes nullptr as SaveImageFile's reason argument, so whatever SaveImageFile knows about the failure is thrown away. The limb-texture command then guesses the message from `texture > 0`, and that guess is wrong if a positive texture number has no pixels. My fix is an overload that takes a `std::string* whyNot`. It fills in "the limb has no texture" itself and forwards `whyNot` to SaveImageFile for write failures. The two-argument form stays and calls the new one with nullptr, so existing callers keep working. I prefer this to adding a separate error query, because SaveImageFile already takes an out-parameter for the reason.

The header comment needs to describe the reason string. The command caller should log the reason unchanged when it already starts with "cannot write " and the path. Otherwise it prefixes the file name. I still need to check that SaveImageFile really produces messages of that form. A test should pin down the full-disk message text and the no-texture message.